The check for whether a character is a path separator ("\" or "/") exists twice, once in each of two xmldoc files. The "last component of a name" helper sits privately in the deployment INI copy. These belong in fsutil's path header, so the rules stay in one place and agree.

Today each of the two xmldoc files has its own IsSeparator, both accepting "\" and "/". The deployment INI code keeps FileNameOnly, which cuts a formatted name after the last "\" or "/" so a folder or "..\" cannot lead the elevated copy elsewhere. FilePath itself splits only at "\", and StripToFileName behaves differently: it keeps "a/b" whole and drops a trailing backslash. So I can't just reuse it. Folding the deploy case into StripToFileName would change what its existing callers get.

I'll declare IsPathSeparator and NameAfterLastSeparator next to FilePath, with a comment that spells out how they differ from StripToFileName. The name helper searches from the end for a separator and returns what follows it. Without a separator it returns the whole text; with a trailing separator it returns empty. Then the xmldoc files import fsutil::IsPathSeparator and the deploy code calls the new function. Tests should pin "..\x", "a/../x", "\x", "x", "a\" and the empty string.